GameState is one flat struct holding everything: character stats such as dengji, jinbi and gongfa, the backpack and warehouse, the working slots of the crafting and enhancement windows, fight data, session counters, and parallel per-plot arrays for farms, mines and pens. That makes it hard to see what belongs together, and hard to reset or compare one part of it. The state should be grouped into sub-parts such as character, inventory, workbench, fight, session and plots. The save-history tests should keep checking exactly the same behaviour against the grouped state.

Right now the save-history tests reach straight into the flat GameState. They read and write game.state.dengji, jinbi and gongfa. They also fill the working slots directly: zhiyao[0] with zhiyao_count[0], qianghua_zhuangbei copied from beibao[0], and xingyunshi with xingyunshi_count. Once GameState is split into nested groups, none of these names exist at the top level, so this file stops compiling even though nothing it tests has changed.

The regrouping follows from what each field means. Level, gold and gongfa are facts about the character, so they go under character. The backpack (beibao, beibao_count, beibao_last) and the warehouse go under inventory. The slots that hold items in progress (zhiyao, zhizhuang, chengyao, chengzhuang, qianghua_zhuangbei, ronglian_wupin, xingyunshi and their counts) go under workbench. Monsters go under fight, and the offline and autosave counters go under session. The plot arrays become plots of Plot records, which other tests reach with PlotAt. In this file the work is mechanical. Every access gains its group prefix, so dengji becomes character.dengji, and the working-slot fields become workbench.zhiyao, workbench.qianghua_zhuangbei and so on. The slot copied into the enhancement slot becomes inventory.beibao[0].

I could keep forwarding accessors or reference aliases on GameState so old call sites still compile. I'd rather not. It leaves two names for every field, and it hides which group a test actually depends on. The other test suites (power cut, save fill, enhancement) move to the new paths at the same time, so this file should too. That keeps one consistent way of naming state across the tests.

Some things must not change: the test names, the timings driven by g.now += kMinute, the literal values (12.000101f, 4321, 777, 98765, 50, 7, 3), and the expected error text for the oversized import. The refusal loop over bad history names still has to leave ListHistoryNames and the gold untouched. In EveryWayBackBringsTheWorkingSlotsBack, the snapshot const GameState saved = s is still a whole-struct copy. Its comparisons now go through saved.workbench, which only works if the nested groups copy and compare the same way the flat fields did. EXPECT_EQ on workbench.qianghua_zhuangbei and workbench.xingyunshi still needs ItemRecord equality, and that comparison is unaffected by the regrouping.

Beyond the tests, the serializer (StateToJson and the save reader) has to map the nested groups back to the same on-disk layout. Otherwise the byte-for-byte checks here, such as HistoryFileBytes of the export against the save file, would pass while older saves stop loading. I still need to look at how the save code walks these fields and confirm that the grouping leaves the file format unchanged.

What these tests pin down stays the same. Restoring from history brings back the older level. A refused name changes neither the history list nor the live state. An import refuses malformed files without writing anything, and then takes over gongfa and gold from a whole game. Every way back (loading by hand, restoring from history, importing) restores the working slots exactly. Passing unchanged after the rename is the evidence that the regrouping kept behaviour intact.